Kept lists can disagree with what a fresh read of the same data shows. The version a kept list is tagged with is read before its rows are. A commit that lands between the two ends up in the rows but not in the version. The next call then treats that commit as new and applies it a second time: balances can be moved twice, or a stale record can be shown with no error. A fresh build can also read its rows across several moments. Every kept list, built or patched, must match a whole read of the file at the version it claims.

Today `kept_part` hands `KeptAnswer::get` two readers. The build opens a bare connection with `open_connection(file)` and no read snapshot, so each query it runs sees whatever is committed at that moment. The patch goes through `PatchReads`, which opens a connection and a `ReadSnapshot` on first use. `get` reads the version through `read_version()` first and only then calls build or patch. The old comment says a commit landing during a build or patch "is read again by the next call". That is exactly the fault. Say the snapshot is actually taken after commit N+1 lands, while the list is recorded at version N. The next call then asks `changes_between(N, N+1)` and patches N+1's touches onto rows that already hold them. For `list_accounts`, which works from `touched.balance_moves()`, that probably means a balance moved twice.

A snapshot in SQLite is not fixed when the transaction opens. It is fixed at the first read. So `conn()` should run a trivial read, a `SELECT 1 FROM sqlite_schema LIMIT 1`, right after the `ReadSnapshot` opens, to pin it. Then it reads the keeper's version again. If the version still equals the one the list is being read for, every row comes from that version. If it moved, a commit slipped in between, and I refuse the read by throwing a new `KeptReadMoved`. I considered reading the version inside the snapshot from the file itself. But the version belongs to the `LogKeeper`, not to the database, so a recheck after pinning is the honest way to tie the two together.

I will rename `PatchReads` to `ListRead` and use it for both paths. It takes the file, the keeper, and an optional version `at`. The build receives the optional version from `get`. When there is none, the list is read afresh and not kept, so no check is needed, but it still gets one snapshot, which fixes the build reading across moments. The patch receives the version it is bringing the list up to. `kept_part` absorbs the new arguments, so callers keep their one-argument build and three-argument patch lambdas. Only the parameter type name changes in each caller: service dues, accounts, due expenses, vehicles, and the row and text helpers `patch_groups`, `kept_rows_reply` and `kept_text_reply`.

On a refusal I reset the snapshot before the connection, the reverse of the declaration order, which ends the snapshot before the connection closes. I throw only after both are reset, so nothing leaks into the retry. In `get`, the catch for `KeptReadMoved` must be separate from the existing catch-all around the patch. That catch-all swallows row failures and falls back to a build, whereas a moved read should loop and read the version again. The loop is bounded at `kTries` of 4, since each try loses only to a commit landing in that narrow window. What happens once the tries run out still needs a careful look, so that a burst of commits cannot leave the call stuck or returning stale rows. A null version breaks out of the loop to a fresh, unkept build.

The exception is an empty struct thrown through generic build and patch callbacks. Any caller that wraps its build in `with_db_error`, as service dues does, must not turn it into a read error. I need to check that `with_db_error` only converts database errors and lets this one through.

The test should run commits concurrently with kept list reads. After each read it should compare the kept list's text, and the list a page rebuilds from the changes it was sent, against a whole read by a program that keeps nothing. A helper that reports the first differing row will make a failure readable. The test should specifically cover a commit landing between the version read and the first row read.